The template chooser (TForm3) and the template builder (TForm4) each keep their own copy of the platform reference and the template directory, although both are template windows. That duplication should go, so the two cannot drift apart.

Today TemplateWindow takes only the main window and parent. TForm3 and TForm4 each declare a private `Platform& platform_` and `const QString templateDirectory_` and set them in their constructors. The base-class comment already describes what the chooser and builder have in common, but working on the template directory is not yet part of it. I will move both members into TemplateWindow as protected members. Its constructor will take the platform, main window, template directory and parent, and the two subclasses will pass these along. Their headers drop the duplicate members. The base header then needs `<QString>` and a forward declaration of `Platform`. In the base I declare `platform_` and `templateDirectory_` ahead of the private `mainWindow_` and initialise them in that same order, which avoids reorder warnings.

While I am in TForm3, I want `SelectedTemplatePath` to build the path through the template-entry path helper rather than calling `QDir(...).filePath` inline. I still need to check that this helper joins the directory and name the same way. An empty selection still returns an empty string. A test should pin down two things: the selected item's name resolves under the template directory passed to the constructor, and no selection gives an empty path.